When a source's audio begins with frames the decoder rejects, the converted file's sound starts late. This happens with phone recordings in AMR that open with empty frames. The output audio should begin where the source's audio packets begin, with silence filling the undecodable stretch, so the sound stays in step with the picture and keeps its full length.

Today the first audio written for an output stream sets `ost.sync_pos` to the current target, and nothing is padded before it. If the decoder refuses the opening packets, the first decoded frame arrives with a later timestamp, and the sound is placed from there. Nothing records where the stream's packets actually began. I want each input stream to remember the time of the first packet read that carries a dts, on the output timeline, in microseconds. So I am giving `InputStream` a `first_time` field that starts at `kNoTime`. I am also re-aligning that struct's comments. Decoding then fills the field once, the first time a packet has a dts.

In `WriteAudio`, when audio has not started, I can compute the sample position of `first_time` relative to `job.temp_start_time`. I set `sync_pos` to that, clamped at zero from below and at the target from above, and pad with silence when the delta is positive. If `first_time` is unknown, it falls back to the target, as before. The clamp keeps negative offsets and overshoot out. The new `chosen_aspect` in `JobContext` is unrelated here. A test should build an AMR file with leading no-data frames, mux it with video, and check that the output audio starts near 0 and lasts about the video's length.